Describing text attributes costs more than it should. Every lookup builds a new key string, and for single-byte character sets it runs a character-set conversion just to learn the terminator size. Each pooled text also carries one more NUL byte than it needs. Repeated describes of the same names should reuse the pooled text cheaply. The terminator each client character set expects must still be there.

Today `TextPool::intern` copies the text into a `std::string`, appends `terminator` NUL bytes and inserts the result. `std::string` already keeps its own NUL after the data. So a single-byte text ends up with two NULs, a UTF-16 text with three, and every call allocates even when the text is already pooled. `put_text` also calls `text_from_utf8` on an empty string every time, only to measure the terminator. I'll append only `terminator - 1` bytes. Then for a terminator of 0 or 1 the stored string equals the text itself.

That lets me give the set a transparent string_view hash with `std::equal_to<>`. `find` can then take the `string_view` directly, with no key built, and the set emplaces only on a miss. Heterogeneous lookup in an unordered set probably needs C++20, so the build flags need a check. UTF-16 (terminator 2) keeps the old copy path. In `put_text` I'll convert only when `env->isUtf16` and assume one byte otherwise. That assumption needs a look for other multibyte client sets. Tests should pin down three things: interning the same text twice returns the same pointer, single-byte texts end in one NUL, and UTF-16 texts end in two.